The commission report is slow on large books of business. It reads every commission row for the agent and then discards most of them one by one (wrong policy-year range, unselected companies, policies not due that month). Only the rows the report keeps should ever be read and copied, so the report runs quickly.

Right now FilterRows calls FilterCommissionRows. That installs an OnFilterRecord lambda on Query1, and for every record the lambda computes whole days between the commission date and the query date, checks the year range (365 days either way), looks the company up in a QSet of the selected companies, and, unless IncludeAll is checked, calls PolicyDueInMonth, which wraps PolicyModeDue. It also calls processEvents on each kept row. All of this runs after Query1 has already fetched every row for the agent before CommDate. I want to push those conditions into BuildCommissionQuery instead. The day difference becomes a julianday expression. The companies become an IN list of bound :CompanyN parameters. The due test comes from a new SQL counterpart of PolicyModeDue.

Once that is done, FilterRows becomes an empty override, and the two member declarations and the QSet include go away. Some edge cases need care. With no companies selected, the query must still return no rows, so I add "and 0". The year-range boundary has to keep its meaning: at most 365 days is in range 0, more than 365 is in range 1. Because the parameter count now varies, I bind parameters by name in a loop. Tests should compare the SQL-side mode test against PolicyModeDue for every mode and month pair, and check the 365-day boundary and the empty company selection.